The chart-group code in the xls reader does not match the project's formatter. Running the formatter over it rewrites several places: short `case` labels whose `return` sits on the same line, an over-long conditional in the 2-D bar type code, and a trailing comment on one flag constant that is out of line with its neighbours. So any later edit to this file picks up unrelated formatting noise, and a format check flags it. The file should be left exactly as the formatter would write it. The element names and chart type numbers it produces must not change.

Today `GroupElement` and `GroupChartType` are switches on `kind.record` that mostly keep the label and its `return` on one line, such as `case records::kBar: return BarType(kind, format);`. A few cases already break onto a new line, like the doughnut check under `kPie`, the scatter case and the braced `kSurface` block, so the style is mixed even inside one function. In `BarType`, the non-3-D branch returns a single ternary that picks between `ByGrouping(grouping, {57, 58, 59, 57})` and `ByGrouping(grouping, {51, 52, 53, 51})`, and that line runs past the column limit. The comment after `kSurfaceFilled` sits one column left of the comment on the `kScatterBubbles` constant above it.

These spots were probably typed by hand and never run through the formatter. The project's configuration evidently wants every case body on its own line, and it wraps long expressions at the ternary's `:`. Nothing here is a logic problem. It only adds churn: the next person to touch a chart type mapping would get these hunks mixed in with their real edit.

I could keep the compact one-line cases by adding formatter-off markers, or by loosening the option for short case labels. But that would make this file an exception to the rest of the reader, and the compact style saves nothing real. So I'll apply the formatter's output as it is: one label per line with the `return` indented beneath it, the bar ternary split with the `:` branch aligned under the `?`, and the comment moved one space right so it lines up with the `kScatterBubbles` comment.

The risk in a pure reflow is changing meaning by accident, so I'll check a few things.
- `kRadar` must still fall through to `kRadarArea` in `GroupElement` and return "radarChart". It must still be a separate case in `GroupChartType`, returning 81 or -4151 depending on `ShowsMarkers`, while `kRadarArea` returns 82.
- The `kSurface` block must keep its braces, because it declares `wireframe`. It should still give 85 or 86 for contour charts and 83 or 84 otherwise.
- The pie-of-pie mapping stays 71 when `pieOfPieType` is 2 and 68 otherwise.
- Both `default` branches keep returning the empty string and `std::nullopt`.
- The one-line `if (kind.donutHole > 0) return "doughnutChart";` is accepted by the formatter, so it stays as it is.

Nearby work in the same reader replaces its own UTF-16 to UTF-8 routine with the shared conversion from `api/text.h`. `ByteReader::Characters` and `PropertyTable::Text` now build a `std::u16string`, and the header comment moves the unpaired-surrogate note onto `Characters`. That is a separate concern. Still, those files should also go through the formatter, so the reader ends up consistent and this kind of drift does not come back. Any other callers of the old append helper still need a look so nothing keeps using it.

For testing, the existing tests should pass unchanged. What is worth pinning down is the full mapping table, so that any future reformat that slips a case would be caught:
- every record kind in both its 2-D and 3-D form maps to its element name;
- a pie with a donut hole maps to "doughnutChart";
- scatter with the bubbles flag set maps to "bubbleChart";
- 2-D clustered bars give 51, or 57 when horizontal;
- each surface combination of contour and filled gives its own number;
- radar with and without markers, and radar area, give their numbers;
- an unknown record gives an empty element name and no chart type.

A formatter check over the file should then report nothing to change.